The figure snapshot carries six play globals (the walk direction and the jump, ground, key-held, charge and mouse-button flags) as loose fields. Every place that saves, copies or restores them lists all six by hand: the snapshot's assignment, the capture of the live figure, sandbox teardown and sandbox load. Adding a global, or missing one in a single spot, quietly breaks sandbox restore. I want these globals kept and moved as one unit, with the same values restored as today. Separately, the play-pass recorder should mark a recording broken whenever the game's physics is not running, not only when the mode is not play.

Today `FigureCopy` holds `moveDir`, `jumping`, `onGround`, `jumpKeyHeld`, `charging` and `leftButtonDown` as plain members. `FigureCopy::operator=` copies them one by one after rebuilding the `parts` and `hitBoxes` pointers. `CopyOfFigure` reads each from its `g_` global. `Sandbox::~Sandbox` writes `saved_`'s six back into the globals, and `Sandbox::Load` does the same from `from`. That makes four hand-kept lists of one set of fields. They match now, but nothing keeps them matched. Another file, `Search::Stand`, also reaches into three of the fields to make the figure stand still.

I plan to group the six into a `PlayGlobals` struct in the header, with the same types and zero defaults, and give `FigureCopy` one `globals` member. The assignment operator then copies that member in a single line. I keep a custom operator= anyway, because the man's part and hit-box pointers still have to point into the copy's own vectors. For the write-back I add a file-local `PutPlayGlobals` in the anonymous namespace and call it from both the destructor and `Load`, which leaves one function that knows how the struct maps onto the globals. The capture side in `CopyOfFigure` still reads the six globals by name. I could add a matching getter, but the only change it needs is the `copy.globals.` prefix. `Search::Stand` moves to `standing.globals.moveDir` and the other two fields in the same way, and any other code that touches these fields by their old names probably needs the same treatment, so I should search the project for them.

The order inside `Load` matters. It first copies the figure, then re-resolves `currentKeys` through `KeyById`, points `g_vectorMan` at the copy, and only then writes the globals. The write now goes through `PutPlayGlobals(from.globals)` in the same position, so I keep that order. The destructor restores `g_editMode`, `g_cameraDistance` and `g_selectedPart` just as before, with the globals following through the helper, and it still decrements `g_sandboxes` last.

In `NotePlayPass` the guard currently breaks the recording only when `g_editMode != EDIT_PLAY`. I want it to follow whether physics actually steps, so I change the guard to `!PhysicsRuns()`. I need to check what that predicate covers beyond the edit mode, for example a pause, to confirm that every case it rejects is one a replay could not reproduce. The effect stays the same as before: `started` is cleared and `broken` is set.

Tests should pin down the round trip. Set distinct values in all six globals, take `CopyOfFigure`, and load that copy into a sandbox after changing the globals. Loading must reproduce the captured values, and destroying the sandbox must put back whatever stood before it was made. A copy-constructed `FigureCopy` should carry the same `globals` and its own `parts` pointer. On the recorder side, a pass noted while physics is not running must leave `broken` set and `started` cleared.